An interrupted game cannot be picked up again. A game against the computer or a headless bot game that stops mid-session is lost. Both programs should keep a journal of the game in progress and be able to continue it. For the bot this is asked with `--continue`. A seeded bot game should deal and play on after the break as it would have without one.

Today this entry file sets the bot's seed, conventions line, settings folder, pacing and strategy on the headless game. The windowed game gets its settings and records folders. Neither side is told where interrupted-game journals live, and the bot has no way to learn that `--continue` was asked. The headless runner and `WindowedGame` now have a `journalFolder`. The runner also reads `continueGame` and `drawsPerDeal`. This file is where the real default folder gets passed in, so I set `journalFolder` from a new `DefaultJournalFolder()` for both the bot and the window. I also copy `options.continueGame` across.

For a seeded bot I enable `drawsPerDeal`. With it, shuffle and decision streams are reseeded per deal from the seed and the deal number, so a resumed game deals the same cards it would have. Without a seed there is nothing to reproduce, so I leave it off. Tests should pin that `--continue` parses in both roles, is refused together with `--conventions`, and that a journalled computer game resumes at the next deal.